Tests that drive the plug-in through the VST test host cannot observe or act at the moment the instance calls back into its host. For example, they cannot check which thread makes the call or what locks it holds at that point. Tests about the plug-in's mutex and callback behaviour need a way to run their own code on each host callback, on the calling thread.

Today VstTestHost's static Callback answers audioMasterVersion first. It then recovers the host from effect->user, returns 0 if there is none, and otherwise switches on the opcode, recording automations and the like. Nothing in it lets a test see a callback as it happens. A test can only inspect recorded state after the fact, which says nothing about the calling thread or its lock state. I want an optional hook that runs first on every callback that reaches a host instance, on the thread that made the call. A std::function taking the opcode is the simplest fit, so I need to include <functional>.

Calls made before effect->user is set, and audioMasterVersion, return early and never reach the hook. That seems acceptable. An empty hook costs only a check. Tests built on this should pin down that the hook fires for calls such as audioMasterAutomate, and they can use it to probe the per-thread mutex depth.